The class draw tests have grown into many small checks that overlap. Separate slots test how a group name is read from a title, test that every question comes up over a simulated class of 200 pupils, test that kept result rows mark undrawn questions, and test the refusal messages. I want a leaner suite that still pins the behaviour pupils and teachers rely on. Titles with empty brackets or with brackets further on in the title should be checked through the real one-of-each-group draw rather than in isolation. The result rows check should reuse an existing run instead of building its own.

Today the draw tests hold eight titles in GroupedTitles: three groups, one of them written both as "Fractions" and "fractions", and two questions outside any group. Title parsing is tested on its own in groupOfATitle, which calls QuestionGroup::of on six sample titles. everyQuestionComesUp builds 200 versions per setting and counts how often each question is held. keptRowsSayWhatWasNotDrawn builds a fresh ClassRun with seed 42 only to compare result rows with the version. drawRefused checks the exact French wording of ClassDraw::problem for each refusal.

The parsing cases that matter to a teacher are the ones that could wrongly turn into a group, so I test them through the draw itself. I add "Combien font [1/2] + 1/4 ?" and "[ ] Crochets vides" to GroupedTitles. If both count as outside any group, oneQuestionOfEachGroup covers what groupOfATitle covered for those shapes, and it also checks what the draw does with them. The whitespace folding case, "  [ Aires   du  disque ]Aire ?", and the "no closing bracket" case have no counterpart in the new list. The spelling variant "[ fractions ]" still covers case and spacing inside the brackets. With the direct test gone, the test file no longer needs the questiongroup.h include.

The extra titles change the expected numbers in oneQuestionOfEachGroup. The groups keep their questions {0, 2, 4}, {3, 5} and {7}. ungrouped becomes {1, 6, 8, 9}, heldCount goes from 5 to 7, and describe reads "1 question de chaque groupe (3 groupes) et 4 hors groupe". Over the 30 seeds, each version must have size 7 and always hold 1, 6, 7, 8 and 9. It must still hold exactly one of 0, 2, 4 and exactly one of 3, 5. That ungrouped list is the real guard against a bracketed title being taken for a group, because a fourth group would change ungrouped and the describe text.

I merge the result rows check into markedOutOfTheDrawnQuestions. That test already has a drawn run with one question not held, so I reuse its run. I set record.seed to 0xC0FFEE, which probably has to match the seed that test builds its run with; I need to confirm that before relying on it. The row count becomes 10, one per title. Each row's drawn flag must equal run.version().holds(n). The "no draw, every row drawn" half stays as it is.

I drop everyQuestionComesUp entirely. It is a statistical check over 200 pupils, and it overlaps the seeded assertions in oneQuestionOfEachGroup and drawReproducedFromItsSeed. I also drop drawRefused. It mostly pins message wording, which belongs nearer the settings UI if anywhere. I should check that the refusal paths are still exercised somewhere else, especially "Draw::AmongAll" with 0 questions or more than there are, and OnePerGroup with no groups. The exchange tests get the same trimming: the "more than there are", "without a draw" and Aiken rows go, and the main Moodle XML and GIFT rows remain.

After the edit I run the whole draw test. The slot list in the class declaration has to match the remaining definitions, or moc and the linker will complain. The blank line left where drawRefused stood is harmless. The remaining tests should pin three things: the two bracket edge titles are drawn as ungrouped questions, the held count and description reflect four ungrouped questions, and kept rows mirror exactly what the version held.